Opening the editor decodes the whole knob filmstrip up front, even though only a few frames are ever shown. The editor's pictures also come back from JUCE's image cache, so they can be decoded again after every editor has closed. Opening should decode only what it draws, and pictures should stay decoded for the life of the process, shared by every editor.

Today ImageManager holds knobFilmstrip as a unique_ptr to one tall juce::Image, and loadImage goes through juce::ImageCache. LookAndFeelSlider::setFilmstripImage works out the frame count as height divided by width, and drawRotarySlider crops frameWidth by frameHeight from the strip for each draw. So the whole strip is decoded before anything is shown, and once the last editor closes and the cache releases unused images, reopening decodes it all again. I want frame-by-frame decoding, so the knob member becomes a shared_ptr to a FilmstripFrames object that decodes each frame the first time it is asked for. Sharing that pointer lets every editor, and every knob's look-and-feel, reuse the same frames. loadImage will draw on a process-lifetime ImageStore rather than JUCE's cache.

Other code has to follow. The editor passes knobFrames to setFilmstrip, and its menu images go through ImageStore as well. setFilmstripImage can stay as a wrapper for callers that still hand over a whole strip. Tests should pin three things: a second editor gets the same knobFrames pointer; a reopen after releaseUnusedImages gives equal frame, background and face images; and opening decodes only the frames the knobs show, counted as the rise over the existing total because the store outlives each test.